The AVX-512 path that turns 8-bit Bayer rows into RGB8888 pixels is built as a separate specialised loop for every combination of green source (mean, colour line, green line) and red-at-even versus red-at-odd. That is six copies of the packed loop, with a two-level dispatch to pick one. It bloats the code and is harder to maintain, and the per-register choice of green and red/blue order measures at least as fast. The packed conversion should use one loop that makes these choices per register, with identical output for every mode and for tail lengths.

Today bayer8ToRgb8888Avx512 switches on run.greenFrom to one of three packedRun<Green> overloads. Each of those branches on r.redAtEven into packedRun<Green, RedAtEven>, which calls withStores<PackedLoop<Green, RedAtEven>>. That gives six instantiations of PackedLoop. Each runs wholeRegisters over Mode<1, Green, false>, then handles the tail with M::at<false> under a lane mask. The helpers redOf and blueOf pick s.even or s.odd at compile time, and each register becomes four bgrxPixels stores. The specialisation only moves a few selects out of the loop. For this packed case, making those choices per register measures faster than having a loop per mode, so the extra instantiations are pure cost.

My plan is a single non-template PackedLoop with a static colours function that takes the BayerRun, an offset and a lane mask. Using Samples<1> directly, it loads colour and green at x and x+1, then uses oddFrom to build the even and odd sites of each row. It picks green from r.greenFrom: the odd colour site for OfColourLine, the even green site for OfGreenLine, and the mean of the two otherwise. It then orders red and blue by r.redAtEven into a small Colours struct. Both branches are uniform across the run, so they predict perfectly and each costs only a select per register.

The main loop steps through full 64-pixel registers with an all-ones mask. The tail passes (1ull << rest) - 1 and stores with _mm512_mask_storeu_epi32, 16 pixels per chunk, as before. I write my own loop for the full registers rather than keep wholeRegisters, because that helper is parameterised on a Mode type with a fixed green. I keep withStores<PackedLoop> so the streaming versus regular store choice stays, now passing the run itself instead of colour and green pointers. With that, redOf, blueOf and both packedRun layers go away. The planar path keeps its templated Mode loop; I leave it alone.

I have to make sure colours reproduces exactly what Mode<1, Green, false> computed. That means the same even/odd assignment: greenEven comes from the green row's even sites, and the colour row's odd sites carry green. The default branch must also use the same mean, S::mean, which is probably rounding. Some mapping should be checked against the old code, because a swapped oddFrom argument order would shift every pixel silently. The old code chose OfGreenLine as the default switch case. My conditional treats anything that is neither OfColourLine nor OfGreenLine as Mean, so I should confirm the enum has only three values.

For edges, the masked load of x + 1 in the tail reads one element past rest under the same mask. That matches what the old `at` did with the same mask convention, but it is worth confirming that the Samples<1>::load semantics are unchanged. rest is always below 64, so the shift stays defined. Runs of fewer than 64 pixels go straight to the tail, and a run of exactly 0 does nothing.

Tests should compare the AVX-512 output with the scalar reference for all six combinations of greenFrom and redAtEven. They should cover lengths around the register boundary (1, 15, 16, 17, 63, 64, 65, 127), both with and without the streaming path from withStores. The tests should also check that the bytes past 4 * pixels are untouched.